The markdown parser has a nesting limit, MarkdownParser::kMaxDepth, that is meant to cap how deep the output tree gets. The limit undercounts in two places, so the output can go deeper than the cap. A leaf element that wraps another element, such as a footnote reference rendered as a link inside a superscript, counts as one level even though it adds two. A footnote item counts as one level even though it ends up nested under the footnotes section and its list. Depth accounting should match the real tree, so that no part of the output ever exceeds kMaxDepth.

The builder keeps a stack of entries, each with a target node, the cmark node that owns it, and a boolean ownsElement. m_depth goes up by one when an element is opened and down by one in close() for entries that own an element. appendLeaf checks m_depth >= kMaxDepth before attaching a leaf, which assumes every leaf is a single level deep. That is not true for a footnote reference, which is "sup" holding "a". So a reference placed at depth kMaxDepth - 1 passes the check and produces a tree one level too deep. The footnote definition case is similar. It pushes an item into m_footnotes with ownsElement true and adds one to the depth, but the item later sits under "section" and "ol", so its real depth is greater than the count says.

I'll replace the boolean with an integer, levels, that holds how many element levels each stack entry adds. close() then subtracts that number, pass-through entries use 0, and normal elements use 1. The footnote item pushes 3 and adds 3 to m_depth. For leaves I'll compute the height of the finished element by walking its element children recursively, and check whether m_depth + height(element) > kMaxDepth. For a plain leaf of height 1 this is the same as the old check. A special case just for footnote references would work too, but measuring the height covers any leaf that carries nested elements. Text children don't count toward height.

Tests should check that a footnote reference near the depth limit falls back to its text instead of breaking the cap. They should also check that a footnote definition containing deeply nested content keeps the final tree, including section and ol, within kMaxDepth. Nesting that sits just under the limit should still produce elements. I still need to check that no other code builds stack entries from a boolean.